The game loop header exposes more than callers need. It publishes the helpers that start a game, carry out a pending command and apply the xboard user's move, and its top comment says it runs the engine's turns. The header should offer only runGameLoop and describe the loop accurately.

Today the header declares runGameLoop alongside startGame, carryOutCommand and applyUserMove. startGame takes a FEN and a clearTables flag, resets the shell's game state and the search, and returns false when the position is unusable. carryOutCommand handles codes 1, 2, 6, 7, 9 and 10. applyUserMove plays userMoveFrom/To/Promotion when the move is legal. These are probably details of how the loop acts on pendingCommand, and publishing them invites other code to drive game state around the loop. The top comment also claims the loop runs the engine's turns, which I want to drop so the comment says only that it carries out what the protocol handlers leave in pendingCommand.

I am removing the three declarations instead of just marking them internal in a comment, so that any outside caller fails to compile. I still need to search for callers of startGame, carryOutCommand and applyUserMove. Each one must either move into the loop's own source file or go through pendingCommand. Once nothing outside uses them, the definitions can become file-local. Behaviour should not change. The tests that matter drive the loop through protocol commands: a new game from a FEN, an unusable FEN that leaves the position unchanged, and a legal versus an illegal user move.